The DXF reader keeps its contour list in process-wide state. Every load replaces a hidden "last contours" list, and callers have to pass in an entity store just to get a read done. The fuzz target and the CAM page both rely on that global. Reading a drawing should instead return everything it produced (entities, contours and the report) to the caller, so that separate reads never interfere.

Today the fuzz harness builds a TEntityStore it never looks at and calls LoadDXFBytesIntoViewer with it. It keeps the returned report, then calls GetDXFContoursBounds with no contour argument. That call reads whatever the global LastDXFContours currently points to. The bounds check therefore depends on hidden shared state. With two option sets run back to back, it only works because each load swaps in a fresh list. The CAM page does the same kind of thing with a dummy viewer plus GetLastDXFContours and OffsetLastDXFContours. The cause is that the loader writes contours through the free function AddContour into a file-level shared_ptr.

I'm moving the contour list into the load context and having ReadDXFBytes and ReadDXFFile return a TDXFDrawing that holds Entities, Contours and Report. Passing a contour list in by reference would also work, but it would keep the awkward out-parameter style that the viewer argument already has. The bounds and offset helpers now take the list explicitly, and AddContour takes the target list. In the harness I drop the entity store include and the viewer variable, read each option set into its own drawing, and check bounds on drawing.Contours. The finiteness check on minX and minY stays. A refused input still throws std::runtime_error, which stays an accepted outcome.